The data entry screen offers no way to take back a change to the analysis table. A mistyped cell, a cleared table or a workbook load that overwrote typed pairs can only be fixed by retyping or reloading. The user wants Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu. Typing, table commands and a workbook load should each come back step by step. The entries should only be usable when there is something to undo or redo and the table is editable. The history should start afresh for a new or opened file.

Today every edit goes straight into the document. The cell editor's textChanged handler and the cellClicked handler both call document_.setCurrentCellText and then showCell. Keys typed into the grid reach AnalysisTable::typeKey directly, because analysisTableLook captures the table by reference and forwards each key to it. The window keeps no record of what the table looked like before an edit, so there is nothing to step back to. The Edit menu starts with Clear All and has no undo entry.

I want every edit to pass through the window so it can become a step on a QUndoStack that the window owns. For the two cell-text paths I route the call through a window method, writeIntoCurrentCell. For typed keys I change analysisTableLook so it takes a plain std::function<bool(char32_t)> instead of the table. The window can then pass a lambda that calls typeIntoTable. I considered leaving the look bound to the table and trying to detect changes afterwards, for example from the stack's side or by diffing on every repaint. That would lose the point where a step begins and make merging keystrokes awkward. Intercepting at the entry points is simpler and keeps AnalysisTable ignorant of undo.

Undo and Redo become actions next to the other Edit actions, with the object names mnuUndo and mnuRedo. They are wired to undo() and redo() slots and placed at the top of the Edit menu, followed by a separator. Whether they are enabled, and their text, must follow the stack. So I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to one updateUndoActions. indexChanged goes to noteTableChange, so any move through the history refreshes whatever depends on the table's saved state. setEditMenuEnabled already toggles the other edit actions together. It should also record whether the table is editable and refresh Undo and Redo, so those stay disabled on screens where editing is off even while the stack has steps.

Several edge cases matter. New File and Open File must clear the stack, because old steps no longer describe the table. A save should mark the stack clean rather than clear it. The declared showTableChanges is meant for callers who edit the table directly, and it has to empty the history, since those edits are not steps. Callers who want their change to be a step, such as a workbook load, get recordTableChange, which takes a snapshot of the table taken before the change. The stack is a child of the window, and it emits signals while it is being torn down. The destructor therefore needs to disconnect the stack from the window before the children go, so updateUndoActions does not run on a half-destroyed window.

Outside this file I need the header declarations: undoStack_, tableEditable_, the new slots and helpers, and the Actions fields. The file commands need clear, setClean and noteTableChange calls. The workbook import needs to record its load as a step. The header also picks up recovery-file handling, and it should be triggered from the same noteTableChange path.

A test should pin down the following sequence. Run New File, type two cells, load a workbook, and check that the history holds exactly one step. Ctrl+Z should restore the typed table and leave it marked unsaved. Ctrl+Shift+Z should bring back the loaded table.